The MA57 analysis code reads its index arrays in two styles. Some arrays go through one-based views, while the row and column index arrays, the node arrays of the forecast and the INFO and RINFO outputs are still read with shifted zero-based subscripts. The forecast also writes INFO and RINFO slots by bare numbers. These slots are documented one-based, so cross-checking the code against the documentation is error-prone. I want every array access in this file to read in the documented one-based terms, and every output slot to be named. Behaviour and results must not change.

In this file, `At()` already wraps `pos`, `rowcount` and `diagptr` in one-based views. The row and column indices, however, are still read as `irn[k - 1]` and `jcn[k - 1]`. This happens in two places: in `CountRowSlots` and in the entry loop of `MA57PermutedStructure`. `MA57Forecast` passes `pivots[k - 1]`, `front[k - 1]` and `children[k - 1]` to the walk. `ForecastWalk::Store` writes `info[4]` through `info[11]` and `rinfo[0]`, `rinfo[1]` as raw zero-based offsets. Every one of these has to be translated mentally by one before it can be matched against the documented INFO(5..12) and RINFO(1..2). That is where slips hide. The surrounding code is also moving away from ad hoc accessors toward `OneBased`, including the NS23 sources and the frontal printing code, so this file is an outlier.

I'll build `row` and `col` views with `At(irn)` and `At(jcn)` at the top of both functions and index them by `k` directly. The loop bounds already run from 1 to `ne`, so each access maps straight onto the loop variable.

For the outputs, `Store` will take `OneBased<int32_t>` and `OneBased<double>`, and `MA57Forecast` will pass `At(info)` and `At(rinfo)`. Its own signature still takes raw pointers, so callers are unaffected. Instead of bare numbers, the slots get the named MA57_INFO_* and MA57_RINFO_* constants from `pemric/ma57.h`, which I'll include here. This matches how the new gates header uses MA57_ICNTL_* and MA57_INFO_STATUS. I could use one-based literals like `info(5)`, but names document what each slot holds and stay consistent if the layout is ever revised. For the node arrays I'll write `At(pivots)(k)` inline. A view is just a shifted pointer, so creating one per iteration costs nothing meaningful, and a separate local would only add noise.

The main risk is that a constant does not land on the slot it replaces. I still need to check in the header that the INFO constants, in the order real, integer, front, nodes, fact without compression, ifact without compression, fact with compression, ifact with compression, equal 5 through 12. The two RINFO constants for assembly and elimination must equal 1 and 2. A mismatch there would silently shift the reported forecasts. The in-range and diagonal logic stays exactly as it is, so dropped out-of-range entries still decrement `total` and mark `where(k) = 0`. The last-node flag `k == nodes` is also untouched.

A test should run the analysis on a small symmetric matrix that includes a diagonal entry, an off-diagonal entry and an out-of-range entry. It should then check INFO(5..12) and RINFO(1..2) against the values produced by the current code. It should also check that the permuted structure and the count of row slots are unchanged, including the out-of-range entry being skipped.